The Edit menu items stay enabled whenever a window holds any edit field, even when the focus is elsewhere or the field cannot cut, paste or undo. Menu shortcuts do nothing from windows without a menu bar, such as the about box. A window given an empty title shows the program's name. Items should enable only when something can act on them, shortcuts should work from every window, and blank titles should stay blank.

Right now `Window::HoldsEditField` only asks whether any control is an `EditField`, so the menu code enables Edit items for that window no matter where the focus is. `HandleEditCommand` already walks the controls to find the field holding the focus widget. I want to pull that search out into `FocusedEditField()`, returning the field or nullptr. Then `HandleEditCommand` can call it, and so can the menu enabling logic, which can also ask the field whether it can actually do the command. That lookup needs a forward declaration of `EditField` in the header. `HoldsEditField` goes away, so its callers have to change.

`Title()` reads the Qt window title back. But Qt replaces an empty title with the application name. To fix that, `SetTitle` sets a single space when the title is empty and keeps the real string in a new `title_` member, which `Title()` returns. The constructor should call `SetTitle("")` so new windows start blank. Tests should pin down which items are enabled as the focus, selection and clipboard change. They should also check that Ctrl+O from the about box reaches the window behind it.